The box drawn for the last word of a phrase ends too early. The aligner ends a word at the last frame its recogniser matches to the word's phones. A trailing vowel that fades out goes on sounding after that point, so the word's box cuts off before its sound stops. Each word that closes a stretch of sound should instead run to the end of that sound, so the box covers what the learner actually hears.

At the moment, Aligner::finish takes the recogniser's spans, fills in any unaligned stretches with EstimateUnalignedSpans, and returns the result. Nothing after that brings the end of a word out to where the audio goes quiet. The aligner already holds the stretches of sound as frame ranges, so I can scale them into the recording's own samples the same way `highest` is worked out. That means clamping to m_count - 1. I then add a small pass that takes each span and finds the stretch holding its last sample. If no later word starts inside that stretch, it sets the word's end to the stretch's last sample. I prefer this to widening every word, because a word that is followed within its stretch has to keep its end or it would overlap the next word.

There are a few edge cases. A span that ends in a pause, with its last sample outside every stretch, stays as it is. An estimated span keeps its flag. The final word extends whenever its last sample is inside a stretch. The unit test should check all of these across several stretches. An aligner test should also check that the last word's end reaches the last frame within 30 dB of the loudest, allowing about one 16 kHz frame of slack.